A server address whose scheme is typed in capitals, such as "HTTP://…" or "Http://…", does not connect. The REST side accepts it, because QUrl reads the scheme in any case, but the WebSocket never opens, so the connection status never turns true. The WebSocket should open for such an address just as REST does. Separately, the tests of odd incoming messages should also cover result ids that are negative, zero, far past any command sent, or not whole, so that each of these is pinned to a known outcome.

In `connect`, the WebSocket address is built from `serverAddress(config.url)`. The code finds "http" with a case-sensitive `indexOf`, replaces it with "ws" and appends "/api/websocket". With "HTTP" or "Http" nothing matches, so the scheme is left as it is. The socket is then asked to open an http-style URL, which cannot succeed. REST requests meanwhile work, because QUrl lowercases the scheme. The smallest fix that matches how QUrl reads the scheme is to make that same search case-insensitive. I could instead parse the address into a QUrl and set the scheme there, but the code already works on the string, and a case-insensitive match keeps the change contained.

The test takes the simulated home's base URL, overwrites its first four characters with the scheme under test, and connects with the home's token. It then waits for one connection status and expects exactly one value, true, with `isConnected()` also true. Two data rows, all upper case and mixed case, are enough. The test assumes the base URL begins with "http", which the simulated home probably provides.

In the existing data-driven test of malformed or stray messages, I add result rows for the id values that could trip up matching results to pending commands. Negative, zero and 1e12 are expected as false. 1.5 is expected as true, like the existing "{pending}.5" row. I still need to confirm what that second column asserts, most likely whether a warning is expected. The point is that each of these ids gets a fixed outcome and none disturbs the channel.